Loading a configuration file has no size limit. A huge or endless source, such as a pipe or a special file, is read entirely into memory. Any regular file gets a buffer as large as it claims to be. I want oversized configuration files refused with a clear "too large" reason, and unsized sources read only up to the same limit. Saved files also need tighter permissions. The alarm_app upload file starts with the camera password, and project files hold device details, so neither should be readable by other users on the machine.

ReadFileBuffer splits files into two cases. For a sequential file, or one that reports size zero, it calls readAll with no bound and copies the result into a buffer one byte larger. For everything else it takes file.size() and allocates exactly that much with make_shared_for_overwrite, again with no bound. On the writing side, WriteAlarmAppFile and SaveProjectFile call SaveFileAtomically with only a path and a writer. The files therefore get whatever default mode the helper chooses, even though the comment I am adding makes clear that the alarm_app file's first line is the camera password.

For the sized branch, a plain check against kMaxConfigFileBytes before allocating is enough, and it returns TooLargeReason so the message reads the same everywhere. For the unsized branch I don't want a second copy of bounded-read logic. So I close the QFile and hand the path to ReadWholeFile with the same limit, then copy its string into the buffer the parser expects. That branch ends up with size plus one bytes, the same as before. Reopening by path reads from the start. For a FIFO whose writer is still attached that probably behaves the same, but it deserves a look. Propagating all.status() keeps the reader's own failure text.

For permissions, the save helper takes an access argument. The alarm_app file gets FileAccess::OwnerOnly because of the password. The project file gets FileAccess::Private. I still need to check in the save helper exactly how those two modes differ before I settle on which one each caller needs. Other writers of sensitive output must follow suit. The convert command writes JSON with unmasked passwords and its own alarm_app copies. The Gen folder's files also carry the device password, and the folder itself should become private.

Tests should pin several things. A sized file over the limit fails with the too-large reason and is never read. A pipe that delivers more than the limit fails, while a small pipe still loads. Reading the mode bits after a save gives the expected values for the alarm_app and project files. A save over an existing file does not widen its mode.